The About box can be closed with Escape, but the splash form cannot. The splash has only a picture and no button, so Escape does nothing and the user has to reach for the close box. Escape should close the splash the same way the close box does.

FormSplash builds a wxStaticBitmap over the whole form and centres itself with win::CentreWhenFramed. It has no button, so there is no cancel or default button for Escape to trigger, and nothing handles the key. AboutDlg has the same shape and already solves this with an inline wxEVT_CHAR_HOOK lambda that calls Close() on WXK_ESCAPE and skips every other key. Copying that lambda into FormSplash would leave two copies that could drift apart. Instead I am moving it into a small hook, win::CloseOnEscape, next to WindowOnScreen in platform/wxhooks. AboutDlg and FormSplash will both call it.

Close() goes through the normal close path. For a modal dialog that should probably end with wxID_CANCEL, just as the close box does. Skipping all other keys keeps ordinary key handling intact. The test opens the About box from ID_MENU_SOBRE and sends a WXK_ESCAPE char-hook event. It expects ShowModal to return wxID_CANCEL, and if the dialog is still modal it ends it with wxID_ABORT so the test fails instead of hanging.